On a high-DPI display, with a device pixel ratio other than 1, the on-screen diagram does not look crisp. The cached picture is painted through a context that only knows layout pixels. The painter's device-pixel-ratio transform then scales the lines and text, so the result can differ from what the pixel-by-pixel line drawing produces at ratio 1. The marker drawn over it may also not line up. I want the diagram and its marker drawn sharply in device pixels at any ratio, and still identical at a ratio of 1.

Today CDiagramPicture::Draw reads devicePixelRatioF from the paint device. It caches a QImage sized size * pixelRatio with that ratio set on it, and checks whether the cache is stale by comparing deviceIndependentSize().toSize() against the layout size. PaintWithoutMarker sets the ratio on the image before it opens a QPainter, so the painter gets a scale transform. CQtDrawContext then sees a transformed device, and its pixelExact path for one-pixel runs probably no longer applies. Lines fall back to Qt's generic drawing, and the marker is drawn the same way in layout coordinates.

I want to paint in device pixels myself. The image is created at DeviceSize(size, pixelRatio), which rounds each side up with ceil at non-1 ratios instead of multiplying a QSize by a real. A CQtDrawContext built with the ratio paints into it. I call setDevicePixelRatio only after painting, so the painter has no transform and the context widens each one-pixel run to the pen's device width itself. The cache check then compares picture.size() with that same DeviceSize, which keeps the rounding consistent and avoids the lossy deviceIndependentSize conversion.

For the marker at a non-1 ratio, I scale the painter by 1/pixelRatio inside save/restore and give it a ratio-aware context, so it matches the picture under it. At 1.0 I keep the old plain path, so nothing changes there. The ratio now comes from devicePixelRatio rather than devicePixelRatioF, and fractional ratios still need a look. WritePicture gains a pixelRatio parameter for PNG, so its callers probably need updating. The pixel-column tests should run at other ratios too and check that drawing by column still matches drawing every segment.